The client form's published properties cover only a small part of a standard form. Scripts and stored forms cannot use properties such as Icon, AutoScroll, HorzScrollBar and VertScrollBar, BorderIcons, BorderWidth, FormStyle, WindowState, ActiveControl or AutoSize, or events such as OnPaint, OnHelp and the drag-and-dock events. A form that sets any of these fails or loses the setting. The client form should offer the full usual set, with a working icon, scrolling and auto-sizing. Separately, the Edit menu works only on one-line edits and memos. It should drive any control that supports the edit commands.

The Edit menu works through EditTarget. Today its constructor dynamic_casts the focused control to e3::TAlignEdit and, failing that, to e3::Te3CustomMemo, and each operation has one branch per type. State reads the QLineEdit or the QPlainTextEdit and its QTextDocument directly. That includes the memo's whole-text-selected test, which subtracts one from characterCount for the closing paragraph mark. Undo chooses between undo and redo per widget, and Run maps cut, copy, paste, delete and select-all per type. Every new edit-like control would need a third branch here, and the Qt detail of each control sits in the form's file rather than in the control.

I want the controls to describe themselves instead. The target becomes a single e3::IEditCommands pointer that offers GetEditState, EditUndo, SetEditModified and the five clipboard and selection commands. TAlignEdit and Te3CustomMemo implement it with the same logic as before. The edit copies through its QLineEdit. The memo's clear still does nothing when the widget is read-only. State comes from shared LineEditState and TextEditState helpers. EditTarget then only copies the fields and still reads clipboardHasText itself. The QTextDocument include is no longer needed here. Undo, Modified and SetModified now dereference edit_ without checking it, so I still need to confirm that every caller tests the target's bool first, as the old null-tolerant code did not require.

The larger gap is the property table of Te3_ClientForm. Several entries depend on base-form support that is being added alongside this: border icons, form style, border width, window state, the active control, OnHelp and OnPaint. I list those against TCustomForm's getters and setters and the new enum types. The remaining entries use the shared sp:: helpers for Align, Anchors, AutoSize, BiDiMode, Ctl3D, the dock and drag properties, HelpContext, ParentFont, PopupMenu and the matching events.

Icon, AutoScroll and the scroll bars need real behaviour in this class. The form gets a scrolling client area, and its size callback returns ClientWidth and ClientHeight. Because those now subtract twice the border width, the area follows BorderWidth. I hand it to SetClientArea so children live in its content widget, and I turn its frame off so no extra edge appears. ApplyGeometry calls the base version and then UpdateExtent, so scroll ranges track resizes. AdjustAutoSize sets the client size to the children's extent. The two TControlScrollBar objects are created after the area exists and are exposed as read-only object properties. The icon is a TBitmap whose OnChange pushes a QIcon built from its image onto the window, or an empty QIcon when the bitmap is empty. The destructor clears that handler, probably so that nothing calls back into a form that is already partly torn down.

Other pieces have to agree. The header should declare icon_ before client_, because members are built in declaration order and the initializer list names them in that order. It must also declare the scroll-bar members, GetAutoScroll and SetAutoScroll, GetIcon, GetHorzScrollBar and GetVertScrollBar, and the overrides. TAlignEdit and Te3CustomMemo must derive from IEditCommands.

Tests should cover several things. Edit-menu behaviour must stay the same for edits and memos, including the undo and redo toggle, whole-text selection on a memo, and delete doing nothing on a read-only memo. Assigning and clearing Icon must change the window icon. With AutoScroll on, a child placed past the client edge must give scroll ranges, and those ranges must shrink when BorderWidth grows. AutoSize must fit the client area to the children. Every new name must appear in the class info with the right kind, and Icon and the scroll bars must be read-only.